When a TEXT widget has no background of its own, TEXT_SetText invalidates the whole widget on every text change. The parent behind it is then repainted across the full widget area, even when only a few characters changed, for example a counter or a clock that ticks. The widget should redraw only the area whose pixels actually differ between the old text and the new one. That cuts repaint work and flicker on frequently updated labels.

Today TEXT_SetText compares the old and new strings and, when they differ, calls WM_InvalidateWindow on the whole widget. For a transparent widget (BkColor above 0xFFFFFF), that forces the parent to repaint the full inside rectangle. I want the text layout code to compute the affected region instead, so it is declared in this header beside the wrap helpers. One function gives the bounding box that GUI_DispStringInRectWrap would draw into. The other gives the box of pixels that differ between two strings: for a single line placed the same way, the span from the first differing glyph to the last, and otherwise the union of both boxes. Both return false when nothing is drawn or nothing differs. The widget can then pass that box to WM_InvalidateRect. When the widget paints its own background, it still invalidates the whole window.

Measuring reuses layoutInRect with an out-box, so placement matches drawing exactly. A glyph wider than its advance must widen the box, because nothing clips it in a memory device. Measuring walks every character, and the public GUI_UC_GetCharCode and GUI_UC_GetCharSize take the lock on each call. So I declare lock-free variants, GUI_UC__GetCharCode and GUI_UC__GetCharSize, for callers that already hold the lock. Tests should cover an empty string to a non-empty one, strings of the same length whose first or last character differs, a length change under right or center alignment (which shifts every glyph), multi-line wrapping, and identical strings returning false.